Some header declarations are laid out in a way the project's formatter rejects. Trailing comments on the `OfferCaches` members are misaligned, and the `UpsertImage` declaration's continuation parameters do not line up with its opening parenthesis. The formatting check should pass without any change in behaviour, so real problems in review and CI are not buried under whitespace noise.

In this header, the trailing comments on `oldest` and `error` in `OfferCaches` sit one column to the right of the comment on `values`. The `UpsertImage` declaration in `DB` has a short hanging indent that lines up as it would without the `[[nodiscard]]` attribute. Its first line also now runs past the column limit, so the formatter wants the parameters rewrapped and aligned under the opening parenthesis. Other headers and sources in the project appear to have the same drift around `[[nodiscard]]` declarations, and they are being fixed alongside this one.

This is whitespace only. The plan is to do what the formatter would produce: align the comments with the one on `values`, and rewrap the `UpsertImage` parameters to three lines aligned under the parenthesis. I will not rename anything or touch signatures, since that would mix a real change into a formatting fix. The only test needed is the formatter's check reporting no differences. The build and existing tests should stay unaffected because tokens are unchanged.